Rank computation for ELS terms can only run against the whole loaded corpus state, because it takes that state object as input. I want to rank a term against any text that knows its letter range, length, letter counts and letters, not just the one corpus that is loaded. This matters because the letter planning, anchor lists and skip bounds already need only those few facts. Ranking should work on other texts or sub-ranges without building a full corpus state. The counts must stay exactly as they are now for the loaded corpus, both linear and toroidal.

Today both ComputeRank overloads take a CorpusState. The quiet overload forwards to the full one with SilentProgress and a fresh StopFlags. The full one resets stop.ElsSearchAborted and sets tally.M to the absolute skip. It only does the work when the term has at least two letters, corpus.TextLength is positive and M is positive. It then plans the letters with PlanElsLetters, using the toroidal or linear rank order, builds anchor lists with BuildAnchorLists, and hands off to CountLinear or CountToroidal. Those helpers read just three fields: RangeFirst, RangeLast and TextLength.

So ranking needs far less than a whole corpus state. The planner needs TextLength and LetterCounts. The anchor builder and LetterBits need the range bounds, the counts and the letters of the range. The counters need the bounds and the length. The real coupling is the parameter type, and it runs down through the shared ELS helpers. That is why the task cannot be done in this file alone.

My plan is to change the parameter type along the whole chain to a Text that exposes exactly those fields, plus a RangeLetters() accessor for the start of the range. PlanElsLetters, BuildAnchorLists, LetterBits, and the WrapPosition and SkipBounds conveniences move to Text at the same time. The search side's ScanShared then holds a Text reference instead of a corpus one. Using RangeLetters() also lets LetterBits index by offset instead of adding RangeFirst into the corpus letter vector. The anchor builder already used a pointer offset by RangeFirst, so that code simply uses the accessor.

I could keep a CorpusState overload of ComputeRank beside the new one. That would mean two entry points to keep in step for the same computation. I would rather have one signature and update the callers. How each caller gets a Text out of what it holds still needs a look.

The counting logic itself must not move. In CountLinear the skip window is still clamped to 1 for palindromes and to −M otherwise, capped at M, and the anchor is skipped when lo exceeds hi. In CountToroidal the upper skip stays min(M, n − 1), with an early return when the second-anchor list is empty or hi is below 1. The edge cases I care about are a zero-length text and a range that does not start at zero. The range case is where an off-by-RangeFirst error in letter access would show up. A skip of zero must still fall through to the else branch.

Tests should pin these down. For a few terms, skips and both modes, ranks on the loaded corpus must match the values the corpus-based version gives. A text whose RangeFirst is nonzero must count the same ELS as that range did before. A one-letter term, an empty text and skip zero must still take the no-work path. A palindrome in linear mode must still count only positive skips.